The control ids are still named after their generic form-designer names, such as Command55, Label23, Form8 and Option1. Nobody reading a harness step or a test can tell which control is meant. Code should refer to each control by its role, such as the draw button or the stake-per-draw label.

This file is the fuzz step driver. In the 'z' case it draws with seven distinct numbers by clicking id::Command55, which the layout table labels "Ziehen". In the 'x' case it picks an edit target from a cell, from id::Label23, or from a prize-class label. The balance captions pair Label23 with "Label9". My reading is that it holds the stake per draw. Once the id header names these controls by role, the old names go away, so this file has to use id::DrawButton and id::StakePerDraw instead. It is a pure rename and the behaviour stays exactly the same. The byte-driven choice of target (which % 3) and the fixed 72-cell modulus are not touched.

I'm not adding aliases for the old names. Keeping both names alive would defeat the point of the rename. The compiler catches every leftover use, so anything I miss fails the build rather than slipping through. No new test is needed here. The existing Windows tests and the fuzz harness should still build and pass unchanged once they use the new names.